canopy-hollow can play a game, record one, and resume one, but it cannot show a recorded game. Today only canopy-sim can replay a recording. A player who wants to watch a game back has to use a separate tool. The game should accept `--replay FILE` on its own and show the recorded game at the pace it was played. A key stops the replay, and the last picture stays up until a key. A file that is missing, is not a regular file, is too large or is not a recording should be refused with one ordinary line of text, before the terminal is taken over.

In canopy-sim, read_file does all of its own checking, before and after it reads. It asks std::filesystem for the file's status and refuses a directory with EISDIR's message. Anything that is not a regular file is refused as "not a regular file, so not a" followed by the kind. A file already over the kind's limit is refused before it is opened. The file is then read with fopen and fread in 64 KB chunks, and reading stops once the text passes the limit. After closing, a read error is reported with strerror, and a file that grew past the limit while it was read is refused as "larger than any" that kind. The limits live in InputKind constants, including RECORDING_FILE at 128 MB.

The game now needs the same reading for `--replay`. It has to read the whole recording and refuse it cleanly, the same way and with the same words, before console_open. Copying this body into the game's entry point would give two copies to keep in step. So I am moving the reading into a shared util/input_file.h. There read_input_file(path, kind, text) returns an empty string on success and the reason otherwise. InputKind and RECORDING_FILE move with it, since the game needs the recording bound as well.

I am choosing to return the reason rather than call input_error, because the two callers report differently. canopy-sim still sends it to input_error with the path. The game sends it to its own refuse_watching, which restores the console and writes "cannot replay". The same function can then also serve watch_recording for faults found once the replay is running. SCRIPT_FILE and CAPTURE_FILE stay here at 1 MB each, and read_file shrinks to a thin wrapper. The includes for cerrno, cstring and filesystem go from this file, because nothing here uses them any more.

Several edge cases have to behave exactly as before, now in the shared code. A FIFO must not block on open, because the status check comes first. A device must be refused rather than read forever. A file that grows while it is read must still be caught after the loop. Errno has to be captured before fclose clobbers it. The messages should stay word for word: "No such file or directory", "Is a directory", and "not a regular file, so not a recording". canopy-sim's existing tests probably assert them, and the new game test does too.

Elsewhere, parse_options needs `--replay`. It must reject an empty name and refuse to combine with seed, record, force or resume. The usage text needs the new line. main calls watch when the option is given. The terminal test harness has to pass options through to the exec'd game. The test should pin down a missing file, "/", /dev/null and a notes file, each refused as a single line before anything is written to the terminal. A recording that does not fit the game should be reported once the terminal is given back, and a recording that quits cleanly should play.